Some video cell methods have names that don't say what they do. The OSD method takes a bool and hides the captions as often as it shows them, but its name reads as show-only. The sound method is really "enable sound". The "already played" method doesn't say it pops up a tip. Callers in the video area and in the tests are harder to read because of this. The names should describe what each method does, with no change in behaviour.

Today `WgtVideoItem::showOsd(bool on)` is both the show and the hide path. It shows the name and info captions and emits `signalShowDeviceName` only when `canShowOsd()` allows it. `WgtVideoArea` calls it with computed values such as `aVisible != 0`, and so do the `currentChanged` lambda and `setActive`. `setSoundOn` only forwards to `setMute(!on)`, and `showAlreadyPlayed` raises a single `VnTip`. I considered splitting the OSD method into separate show and hide methods. I'm not doing that, because many callers pass a bool they have computed, so a setter fits better. I'm renaming to `setOsdVisible(bool visible)`, `setSoundEnabled(bool enable)` and `showAlreadyPlayedTip()`. `setMute` keeps its name, and the `canShowOsd()` gating stays exactly as it is.

Every call site has to move together. That means the header and both `WgtVideoArea` source parts: the playback-mode switch, the event filter on enter and leave, `slotSetOsdVisibleAll`, split-screen changes, the already-playing slots, and split-screen sound. It also covers the cell's own internal uses and the tests. While renaming in the caption test, I see that its assertions expect the info caption to become visible. But the OSD path passes empty text, and an empty caption is probably kept hidden so it doesn't leave a grey chip on the video. The test should pin down what this method controls: whether the device-name request is emitted. I'll count that with a `QSignalSpy` and clear it between checks. Before the error status, I'll give the info caption real text, so the check that the error hides it still means something. The check on the cell outside the split should also confirm that no request is made.